GCC sanitizer builds report a false "may be used uninitialized" warning inside the test helper that wires a SAX reader to a recording handler, which fails warnings-as-errors builds. The helper should register the lexical and declaration handlers the same way while compiling cleanly under those builds.

RecordingReader creates a TSAX2MSReader, sets the recorder as content, DTD and error handler, and then passes the recorder into SetProperty for LexicalHandlerProperty and DeclHandlerProperty via static_cast to ISAXLexicalHandler* and ISAXDeclHandler*. The recorder probably inherits several interfaces, so those casts may have to adjust the pointer, and an adjusting cast on a pointer includes a null test. Under sanitizer instrumentation GCC appears to treat the temporary from that test as possibly uninitialised and warns.

I plan to bind ISAXLexicalHandler& and ISAXDeclHandler& references to *recorder and pass their addresses. A reference conversion has no null branch, so the temporary goes away and the pointers passed are the same as before. Callers are expected to pass a non-null recorder, and the earlier Set*Handler calls already use it. A short comment will explain why references are used, so nobody turns them back into casts. Behaviour should not change, so the existing recording tests are the check, along with a clean sanitizer build.